An edit control created with ES_NUMBER should take only digits. When a user types a letter into such a field, as the stock search and code inputs can expect, the letter should be dropped and the system should beep once. Today there is no test that holds the edit control to this.

The edit control tests already cover focus and change notifications and whole GBK characters. None of them checks the ES_NUMBER style. A digits-only field is an easy place for a regression. The control might accept every byte, or it might reject input without any audible feedback, and neither failure would be caught. I will pin this down through the real input path, with Screen().TypeText, rather than by posting WM_CHAR directly, so that keyboard translation is exercised too.

The test creates a visible ES_NUMBER edit, gives it focus and records MessageBeepCount() before typing. It then types "1a2" and pumps messages. It expects the text to be "12", which shows the letter is dropped without breaking the digits around it. It expects exactly one new beep, counted as a difference so that earlier beeps don't matter. If the control does not yet filter or beep on ES_NUMBER, its character handling will need that behaviour.